The spooler's "printer offline" marker file is named by hand in several places, and the spellings disagree in case. The test simulator's "down" and "up" commands should create and remove exactly the marker that the service checks for, on both the main and the backup spooler folders.

Today the simulator's "down" command writes "Printer offline\r\n" to folder + "\\TOLVANSPOOL.ERR", and "up" deletes that same path. The service checks the destination folder for "TOLVANSPOOL.ERR" but checks the backup folder for "TolvanSpool.err". On a case-insensitive Windows volume these match. Anywhere case matters, a simulated outage would be missed on the backup path. Fixing that one literal would only last until someone types the name again.

So I'm putting the name in one place, kSpoolerMarkerFileName in shared/host_files.h, and having the simulator and both checks in DeliverLabels use it. I wrap it in std::string because it is probably a view type. The simulator keeps its own "\\" separator, and the service keeps kSeparator. The simulator's includes also have to follow the snake_case header renames (order_job.h, printer_table.h, spooler.h). A test should pin down that "down" leaves a marker that both the destination and the backup checks see, and that "up" removes it.